When a transfer profile's log folder is on a network share, the server logs and the run log should still be saved there after the jobs have disconnected from the servers. Today these writes can fail, and nothing reports the failure. A console run should also report a log folder it cannot write and must not end as a success.

Each job holds a connection to its share while it runs and cancels it when it finishes, so by the time the logs are saved nothing gives access to the log folder's share. I want a scoped object that holds a use of that share just for one write. It takes the share from the path by parsing it with smb::ParseSharePath into "\\server\share", and does nothing for a local path. It calls AddConnection with the credentials given, probably found from a server entry on the same server. On ERROR_SESSION_CREDENTIAL_CONFLICT, the server already has a connection under other credentials, so I retry with no password or account to reuse that one. I only keep the share, and later cancel it, when the add succeeds. This way the cleanup never drops a connection that belongs to someone else.

The caller reports failures through GetLastError, so both the constructor and the destructor save and restore the last error. Copying is deleted, so a use is never released twice. The test should set the log folder to a share and check that S1.log, S2.log and exactly one dated run log appear. It should then point the folder at a missing share and check for exit code 3 and stderr naming S1.log and that share.